Kinship labels become slow on large, deep family trees, especially ones where cousins marry and the same ancestors appear through many lines. To find each person's nearest common ancestor with the user, the labeller walks up that person's whole pedigree, and on big imported trees those pedigrees keep growing. I want labelling to scale with the size of the tree rather than with the sum of every pedigree. The results must stay exactly as they are: the same ancestor, picked by the same tie-break rules, for the user and for the user's partners.

Today NcaTable walks breadth-first up from each person the first time it is asked about them. Every ancestor on the way is compared with the user's ancestor distances. The walk stops once the distance passes the best sum found so far. Only people with no common ancestor with the user are then compared with the partners' ancestors, using the buffer of that full walk. The stamp array keeps each walk from visiting an ancestor twice, so one walk costs the size of that person's pedigree. In a deep tree with pedigree collapse, that cost grows with the tree, and summed over every person it is far too much.

I want to turn the search around. For each anchor I walk up once from the anchor itself, recording dist and the breadth-first order, which is what the tie-break uses. Then I treat those ancestors as sources of one pass downwards over a children adjacency. I build that adjacency once, in the constructor, by reversing the parent lists. The pass processes people in increasing d1 + d2, with one bucket per sum. Stale bucket entries are skipped when the recorded sum no longer matches, or when the person is already done. The argument for correctness is this: a shortest route from a person to a common ancestor goes through a parent whose own best sum is exactly one less. So each person only needs the candidates of parents that finished at s − 1, plus itself when it is an ancestor of the anchor, at d2 = 0.

Copying every candidate down would blow up again, so each person keeps a short list. There is one entry per d1, the earliest in the anchor's walk, since order is the final tie-break. Of the d1 values below half the sum, only the largest is kept. Further down the sum only grows while d1 stays fixed, so among those the largest d1 always has the smaller |2·d1 − s| and can never lose to the others. The d1 values at or above half stay, because they may win later. The pick at each person is then the smallest difference, then the earliest order.

I am not just keeping the upward walks and caching them more cleverly, because any per-person upward walk pays for the pedigree. Tables are built lazily per anchor. Partner tables now cover every id, not only those without a user match. Asking between for a partner therefore no longer depends on the id having no common ancestor with the user, and the comment on between has to say so. The old stamp, state, buffer and withPartners storage all goes.

There are edge cases to keep. A negative id still returns an empty Nca. People with no common ancestor keep the default Nca. Malformed data with a parent cycle must still terminate. The upward walk marks each ancestor once, and reach only re-queues a person at a strictly smaller sum, so the loops end. While I am in this file, the key comparison in labelsFor can use a string_view, as readLinks does, so keys of another length are refused before any characters are compared.

The test should build deep random trees with pedigree collapse, about a dozen generations with a share of cousin marriages, over several seeds. It should compare every person's result against a reference that walks up from each person and applies the definition directly: smallest sum, then smallest difference, then the user's breadth-first order. Ties are where a subtle pruning error would show up, so the reference must follow the same order rule.